In the settings dialog, the right-aligned captions "Automatyczne wyłączenie po" and "Pokaż wynik do weryfikacji po", which sit before the seconds fields, are too narrow to show their full Polish text and come out clipped. Every caption in the dialog should be readable in full, each should end before its edit field, and none should run past the window.

At present Label1 starts at x 20 with width 152 and Label3 starts at x 14 with width 158. Both right-align against a right edge just left of the edits Edit10 and Edit11 at x 176. With the diacritics and the dialog font, their size hints are probably wider than those widths, so the text is cut off. The edits and the unit labels to their right can't move without disturbing the column. So I keep each label's right end where it is and grow it leftward: both start at x 2 with width 170. The right-aligned text then still hugs the edit, and the two captions become the same width, which is tidier. Moving the edits would be the other option, but that would shift the whole row.

Since the text might still not fit, a test should check sizeHint().width() <= width() for every QCheckBox and QLabel in the form. It should also check that each one's right edge is inside the form, and that Label1 and Label3 end before Edit10 and Edit11. Label5 word-wraps, so for it the test checks heightForWidth against its height instead.